When a statement times out inside a compare-all type or a data-comparison table, every later statement of that same work is still sent. On a busy server each one waits the full Timeout again, so one stalled table or type costs many Timeouts. The first time-out should end that piece of work. It should be reported once, as a time-out, and the run should then go on.

Today TimeoutCatch only holds a time-out that would end a command-line run. It keeps the message so the caller can report it against what it was comparing. Nothing stops the work inside the catch from sending further reads, and each of those reads waits the Timeout again. There is also the case where a reader swallows the time-out itself: then the catch holds no message, and the type or table never learns why it stopped. My plan is to give TimeoutCatch a member AdoTimeoutFence. The ADO layer trips the fence on the first timeout and fails every later statement at once as adoErrTimeout.

The onTrip callback fills the catch's message when it is still empty, using TimeoutMessage(). That makes a quiet reader's time-out count too. Putting the fence in the header means this file includes the ADO run header. Since the fence is the innermost of the thread, nested catches behave as before.

DataCompare should wrap its run in a catch, and CompareType should drop the partial lists it already reported. The expected test message also changes, because the time-out message now stands alone. A test should pin down that a stalled row source fails as TIMEOUT. It should also check that later tables still get compared.